A peer can send a ratchet tree made almost entirely of blank nodes. Each blank node costs one byte on the wire, but decoding it costs much more in memory. The tree's size is only checked after the whole vector has been read, and the vector grows by doubling along the way. The codec should refuse an oversized list as soon as its count passes the limit. It should also keep memory in step with the wire size, so that a forged tree stays cheap to reject.

Right now read_vector_of reads the length-prefixed body and clears the output. It then reads the elements one at a time and push_backs each into the vector. Growth by doubling can leave the capacity up to about twice the element count. For tiny elements like a one-byte blank tree node, that makes the memory cost several times the wire size. Nothing stops the loop early, so the ratchet tree decoder can only see the node count once every element has been decoded and stored. My plan is to scan a copy of the body first, decoding each element into a scratch T only to count it. Then I reserve the exact count and decode the elements for real. The optional max_count, with its own error text, is checked before each element, so an over-long list is refused as soon as the count passes the limit, without reading the rest.

The check that each element takes at least one byte moves into the scan, since the second pass runs over the same bytes. Each element is decoded twice, which is acceptable. The defaults keep the existing callers the same. The ratchet tree decode should pass its node limit and the "ratchet tree too large" message. Tests should pin down three things: a list one element over the limit gets the custom error, a list exactly at the limit decodes, and a zero-length reader still fails.